The console's settings buttons for the serial, modem, TCP and UDP channels do nothing today, because the settings dialogs are not wired in. Pressing one should open that channel's settings dialog. Whatever the user confirms there, such as a TCP port or a chosen serial port, should then show on the console and be used for the next connection.

This header holds the console dialog, and it declares its own ChannelSettings struct. The fields are the COM and modem port and baud, the added and called numbers, and the TCP and UDP address and port. The dialog's source reads them from config.xml with hand-written SelectNode/GetInt calls. It also binds ports locally and keeps a SectionOf table for the timeouts. RunSettingsDialog just returns IDCANCEL. Once the settings dialogs exist, they need the same struct, and the serial-port listing needs the same header. The listing will take a list of PortBinding entries, which is probably built from the Ports element. So the struct moves to config/ChannelSettings.h, along with shared reading of the settings and timeouts and shared port binding. I include that header here instead of keeping a second copy that could drift.

The default values have to go with the struct: COM 1 and modem 2, both at 19200. In the source, LoadSettings, BindPorts and the timeout reading turn into calls to the shared helpers. RunSettingsDialog opens the real dialog for each channel. Tests should check several things. Cancelling the TCP dialog still drops the connection. Confirming a new TCP port updates the address text and m_settings.nTcpPort, and the console then connects there. Choosing a bound device in the serial dialog sets the COM number that is shown. No message boxes should appear along the way.